Laying out text frames is too slow and uses too much memory on large pages. Every time a frame is measured, the font is looked up again for the reference device. Every character's advance is asked of Qt anew, even for plain Latin text where the same few widths repeat. Line breaking first builds a full word list with per-character widths and then copies each line into a new string. Pages with tens of thousands of text frames feel this. Line breaking must give exactly the same lines as today, only faster and lighter.

Today `TTextMeasure` is built from a `TCellEntry` by making a fresh `QFontMetrics` from `e.Reference` and the reference canvas device. Making metrics for a device looks the font up again, so each `Measure()` call repeats that lookup. Unless `m_draws` is set, `CharWidth` then calls `horizontalAdvance(ch) / 4` for every character, every time. `BreakLines` takes the output of `SplitWords`, a vector of `TWordInfo` with a text, a per-character `Widths` vector and a `TotalWidth`. From that it appends into a `QString` and emits `text.left(n)` copies, with trailing blanks trimmed. So one layout allocates a word list, a widths vector per word and a string per line, and, unless `m_draws` is set, it measures every character through Qt.

I will keep the metrics in the cache entry. `MeasureEntry` already fills `LineHeight` once per entry, so it can also emplace a `QFontMetrics` there. That needs a `std::optional`, because `QFontMetrics` has no default constructor. It also allocates a shared 256-entry width table filled with -1. `TTextMeasure` copies the metrics and shares the table. `CharWidth` fills a slot on first use, and characters at or above 256 still ask Qt. The `m_draws` path comes first and never touches the table. `CharWidth` is const but writes through the shared pointer. The header's comment says "per font and thread", so the entry cache is probably per thread, and I need to confirm that before relying on unsynchronised writes.

I could keep `SplitWords` and just feed it cheaper widths, but the word list and the line copies are the rest of the cost. So `BreakLines` will take the paragraphs and the measure directly and walk each paragraph's characters. It keeps an open line `[start, end)` and a running width. A blank adds its width and extends `end` without ever forcing a break, as spaces never did before. A word is summed first. If it does not fit and the line is non-empty (`end > start`, matching the old `!text.isEmpty()`), the line is emitted. If the word then fits, it joins the line whole. Otherwise it is placed character by character, breaking before any character that would overflow a non-empty line. `emitLine` trims trailing blanks and starts the next line at `end`, so the blanks before a break stay with the earlier line. Each paragraph ends with `emitLine(true)`, so an empty paragraph still yields one empty line marked as the paragraph's end.

Lines become `QStringView`s into the paragraphs, so `TLineInfo::Text` changes type and the header has to say the lines view the list. `TCDLText::ReCalc` must call the new signature. It then moves `key` into `m_layoutKey`. Moving a `QStringList` keeps each string's data where it is, so the views stay valid as long as the layout key lives. `PaintCache` wraps each view with `QString::fromRawData` before shaping. I still need to check whether anything else calls `BreakLines` or reads `TLineInfo::Text` as an owned string, and whether `SplitWords` has other users.

Edge cases to hold: a single character wider than the width is still placed on an empty line rather than looping. Width zero puts one character per line. A run of blanks wider than the line stays on one line and is trimmed away at the break. Characters above 255, including surrogate halves, keep going through `horizontalAdvance` one `QChar` at a time, as before.

Tests should compare the new `BreakLines` against the old word-based results. They should cover ordinary wrapping, trailing and repeated blanks, a word longer than the line, an empty paragraph, several paragraphs, width zero and non-Latin text. They should also check that each line's view points inside its paragraph, and that `CharWidth` returns the same value on first and repeated calls for the same character.